The test that checks each unpacked document is known by the file the unpacking made only covers a second name of the user's private order made by root on the other user's behalf. It never checks the case where the other user makes that hard link themselves, as the kernel allows when fs.protected_hardlinks is 0. Both ways should be exercised, each reported under its own name, with the private folder laid out as a real home folder would be. Where the kernel setting cannot be changed, that case should be skipped with the reason.

Today ADocumentIsKnownByTheFileTheUnpackingMade is a plain TEST_F on HostileEnvelopeTest. Once a document is unpacked, and before the step places it, the callback in ActedOnOnceUnpacked has root call ::link from the private order to XML/aside. It then uses RunAsAnotherUser, which enters XML/ first, to rename "aside" over the entry name. So the rename belongs to the other user, but the second name does not. The comment argues that this stands in for what that user could do where fs.protected_hardlinks is 0. That claim is never checked against a kernel that actually allows it.

I want both ways covered, so I'll make the test value-parameterized. A small enum, SecondNameBy, will have two values: root acting for the other user, and the other user acting alone. A PrintTo and a name generator give the cases the readable names ByRootForTheOtherUser and ByTheOtherUser, so a failure says which path broke. The existing case stays, with root still making the second name. The new case needs fs.protected_hardlinks set to 0 for the length of the test and put back afterward. A scoped helper that writes the /proc/sys value and reports why it couldn't is the natural fit, probably a KernelSetting in a support header. I'll hold it in a std::optional so only the new case touches the kernel. If WhyNotSet() is not empty, the test skips with that reason rather than failing, because an unprivileged run or a read-only /proc is not a fault in the code under test.

For the other user to link the private order, the layout has to allow it. The file stays 0600, but the private folder goes from 0700 to 0711, like a home folder others can pass through but not list. Even then, folders above the test directory may be closed to that user. So root opens the private folder with O_PATH | O_DIRECTORY | O_CLOEXEC before the envelope is written. Both cases then link with linkat relative to that descriptor and the name "order.xml". The descriptor is inherited into the callback that RunAsAnotherUser runs, so the other user never has to resolve a path through folders it cannot enter. A small RAII closer makes sure the descriptor is closed on every exit, including the ASSERT returns.

The callback changes like this. In the root case, root still makes XML/aside first, now with linkat from the descriptor. In the other-user case, the link happens inside RunAsAnotherUser, relative to XML/ as its working directory, and is followed by the rename. If the link fails, the lambda returns false and the result is not kDone. I'll add a message to the ASSERT_EQ on kDone so that failure reads as "the second name was not made and renamed" instead of a bare enum mismatch. The skip on kCannotBecome stays as it is. I'll also move entryName out of the lambda so both paths share it.

The edge I care about most is ordering. The kernel setting must be in effect before the envelope is written and the callback runs, and it must be restored even when the test skips or fails. The scoped object handles that, assuming its destructor restores the old value; I'll check that in the helper. The chmod on the private folder also shouldn't make the root case behave differently: root could already traverse it, so 0711 changes nothing there.

What the test must pin down is unchanged in both cases, and the expectations after Open_Click stay as they are. The step shows "Error 75 in Open" with the message that the entry is no longer the file this step placed there, using Retry/Cancel and the information icon. Nothing of the private order is translated or attached, and the private order still holds privateText. Each case runs across the main order, a supplement and the photo.